The probability-scale test only checks a few percents, mostly at the centre and at the clamped ends. The middle of the scale, 0.5 % through 99.5 %, is not pinned to values that come from outside the code. We want those positions checked against independently worked-out numbers. Then a drift in the error-function approximation or the step search shows up.

Today ValuesOnTheScale in the Prob test covers 50, 84 and 16 percent, plus the clamped extremes near 0 and 100 percent. Nothing checks the tails and quartiles against a reference that was computed outside the code. The other tests that compare against Prob itself only prove the code agrees with itself. So I want fixed expected positions for 0.5, 1, 2, 5, 10, 25, 75, 95, 99 and 99.5 percent. I work these out once with an exact error function (Python's math.erf), using the same stepwise search and the mapping (z + 3.09) 100 / 6.18. I write the values in as literals with a 1e-4 tolerance.

I trust these literals because each step lies at least 6e-5 from its percent. The approximation's small error therefore cannot push a value onto a different step, and a one-step slip would be far larger than 1e-4. 25/75 and 5/95 are symmetric pairs about 50, so they also catch any asymmetry. The curve and guide-level tests elsewhere probably need the same kind of fixed values instead of calls to Prob.